Several test programs for the browser engine each carry their own copy of the same helpers. These include a loop that runs Qt events until a condition holds, a lookup of the Qt window behind a native handle, and code to start the engine. The copies have drifted apart in poll interval, timeout handling and engine settings. This probe program should use the shared versions instead of its private ones. Then all tests wait the same way and start the engine the same way, and a fix to one helper reaches every test.

Today this probe's `waitFor` builds its own `QEventLoop`, polls the condition every 5 ms on a `QTimer`, and exits with 1 through a single-shot timer after `kWaitMs`. Its comment explains why it must not sleep between rounds: the engine does its work in many small tasks on this thread. The file also defines `windowWithHandle`, which matches `winId()` against an HWND, and it calls `startProbeEngine` to initialise. The other test files hold near-identical copies of these: a `waitUntil` with a 20 ms poll, another `windowWithHandle`, and hand-built `CefSettings` blocks.

I'll keep `waitFor` as a thin wrapper, because what it adds beyond waiting is the "timeout" report naming what was awaited. Its body becomes a call to the shared `spinUntil(condition, kWaitMs)`. I'm deleting the local `windowWithHandle` in favour of the shared header, which probably exposes the same function, so callers further down need no change. I'll confirm that before relying on it. `startProbeEngine(simpleApp.get())` becomes `startEngine(simpleApp.get())`. That means the shared starter has to accept an optional app, since other callers pass nothing.

The `QEventLoop` and `QTimer` includes go once nothing here uses them. The main thing to check is that `spinUntil` keeps the property the old comment insisted on: it pumps events without sleeping, so pages still load quickly. It should also return true at once when the condition already holds. For tests, the probe should still report `engine_started` false when startup fails. A second `startEngine` must be refused, as the engine test asserts.